When one process runs two XMPP accounts and both log in at the same moment, one or both logins fail during SCRAM authentication. The server replies that the response provided by the client doesn't match. Each account works fine alone, and the failure only shows up when the accounts connect together, which is exactly what happens at startup. The library underneath is not thread-safe, and each connection runs its own thread, so simultaneous logins interfere with each other. Several accounts should be able to connect and stay connected at once, reliably, without slowing each other down noticeably.

Each Connection owns its own xmpp ctx and runs loop() on its own thread. That loop drops and reconnects as needed, runs queued tasks, calls handler_.onTick, and calls xmpp_run_once(ctx_, 0). Then wait() either hands the socket to xmpp_run_once(ctx_, 1) or polls the wake eventfd with a 50 ms timeout. Two such threads run libstrophe concurrently. The constructor's one-time xmpp_initialize and the destructor's xmpp_ctx_free also run on whatever thread owns the object. Even with separate contexts, libstrophe evidently shares some state across them, and the corrupted SCRAM exchange during simultaneous login points at exactly that.

A per-context fix doesn't help because the shared state is inside the library. I'll use one process-wide mutex and hold it around every place that calls into libstrophe. I'll make it a function-local static so it exists before any Connection uses it. Each turn of loop() will hold it for the connect/tasks/tick/run_once block. The shutdown tail after the while loop will hold it too, since it runs tasks and sends the goodbye presence. The constructor will hold it around xmpp_initialize, and the destructor around xmpp_ctx_free. The destructor calls stop() and closes wakeFd_ before taking the lock. Taking it earlier could block the loop thread from finishing if stop() joins that thread, so the ordering matters.

The subtle part is wait(). The 50 ms poll on the wake fd must not hold the lock, or one idle account would starve the others. So wait() takes a unique_lock for the branch that reads conn_, loggedIn_ and socket_ and calls xmpp_conn_send_queue_len, xmpp_conn_is_secured and xmpp_run_once(ctx_, 1). It unlocks before the plain poll. The run_once branch does wait up to a millisecond with the lock held. I accept that, because the short timeout keeps the turn brief and the wait stays bounded. handler_.onTick and the tasks now run under the lock, so a handler must not block or call back into code that takes this lock from another thread. That needs a look. The mutex is not recursive, so nothing inside a locked section may reach the constructor or destructor of another Connection.

A test should start two connections for different accounts at the same instant against a SCRAM server and check that both log in, repeated enough times to catch the race. It should also check that an idle connection doesn't block another one's traffic, and that stopping one connection while the other runs finishes cleanly.